Several test fixtures each repeat the same scratch-directory setup: they make a unique temp directory, keep its path with a trailing slash, and remove it afterwards. The download-log test also keeps its own file-reading helper. This copied code should live in one shared place so fixtures stay short and consistent.

Today DownloadLogTest builds a pattern from GetTempDirectory() plus "kiv-log-XXXXXX", calls mkdtemp in SetUp, stores the path with a trailing slash in m_strDir, and calls std::filesystem::remove_all in TearDown. It also has a static ReadFile that streams the whole file in binary mode. The platform-file and user-temp fixtures repeat this nearly word for word, and the user-temp test carries another copy of ReadFile next to its own ScopedEnv. I'll point all of them at a shared RAII temp-directory helper and a shared ReadFile in the test support code, so each copy goes away.

I'll make the directory a member that is constructed with the prefix, and derive m_strDir from its Path() through a default member initializer, instead of moving the code into a base fixture. That way m_strDir can be const and the tests that use it keep working unchanged. It also frees SetUp and TearDown in this fixture entirely. Declaration order matters here: m_Dir has to be declared before m_strDir, because m_strDir is built from it. A using declaration brings ReadFile into the anonymous namespace, so existing calls still resolve. One difference is that a mkdtemp failure is no longer caught by ASSERT_NE in SetUp, so the helper's constructor probably has to report that failure itself. That needs a check. The tests should still find the log written inside the directory, and the directory should be gone after each test.